The test file for edit splices does not follow the project's formatting rules, as applied by its formatter config. The signature of the splice-checking helper is wrapped even though it fits on one line, and one parameterised case runs past the column limit. We want the file to come out unchanged under the formatter, like the rest of the tree, so formatting checks pass and later diffs stay free of layout noise.

The change is layout only. ExpectSpliceLeadsFrom is declared over two lines even though its whole signature, with the string, the std::uint64_t version and the fw::Edit reference, fits within the limit. The "PastedBreaksOfEveryKind" entry in the SpliceCase list is one long line that goes past it. The other files being reformatted suggest the same settings across the tree: they join lines that fit, for example an equality on Image, and break lines that are too long, for example the Advance call. So I join the signature onto one line and break the long case after its input argument. The expected text moves to a continuation line aligned with the first argument after the opening brace.

I will not touch any test data. Every escaped "\r\n" and "\r" in the input and expected strings must stay byte for byte the same, or the case would test something else. The helper's body, its assertions, and the comment above it stay as they are, and so do the other cases. No new test is needed. The checks are that the suite builds and runs as before and that running the formatter over the file gives no further changes.